Opening a file today decodes it line by line, and each line goes through the CP-1250 road separately before the editor control's text is built. For large files this costs a lot of time and memory. The whole file, whether UTF-8 or 8-bit, should become the control's text in one pass. The result must match the line-by-line decode exactly: the same replacements, the same counts, and CR LF and CR turned into LF.

At present the header offers Utf8ToAnsi for a string or into an out buffer, plus the writing road AnsiToUtf8, and every one of them works on a single line. Loading therefore splits the file into lines and decodes each one to CP-1250 bytes, and then the control's UTF-8 text gets built from those bytes. I want to declare whole-file roads next to these. For UTF-8 input the work happens in place: a character CP-1250 has goes through unchanged, any other character becomes the UTF-8 form of its CP-1250 byte, and line ends collapse to LF. The result has to report its length, the replacement count, the offset of the first replacement (npos when there is none) and whether a CR was seen, so the caller can still recover line-ending style and the first replaced line. Working in place is only sound if no output is ever longer than its input, so the table setup should abort if any mapped character would grow. For 8-bit input the output can grow, so I need a size pass followed by a write pass into a buffer of that size, with the byte map applied first.

A fuzz check should split the file at CR LF, CR and LF, decode each line the old way, join the lines with LF and compare the result to the whole-file output for every working encoding. It should also check that charset detection on the raw bytes agrees with detection on the lines.